The single-instance check's lock folder should be made private (owner-only) when it is missing, as its comment promises. Today it is created with ordinary permissions, so other users could read or tamper with the per-user instance lock.

In CheckSingleInstance, the folder from wxSingleInstanceFolder is tested with FWFileDirectoryExists. When it is missing, FWFileMakeDirectory creates it with the recursive flag set, and a throwaway FWNotification swallows any failure. Nothing there restricts permissions, so the directory gets whatever the default is, which contradicts the comment's "made (private)". The wxSingleInstanceChecker then creates its lock inside that folder.

I'll hand the folder to the platform layer's private-directory call, FWPlatformMakePrivateDirectory, by including its header instead of going through the generic file helpers. I'll strip the trailing separator with FWFileRemoveSeparator first, since a directory call probably expects a bare path. I'll keep the empty-folder guard. I still need to check three things: that the call tolerates an already existing folder, since I'm dropping the existence test; whether it creates missing parents, as the recursive flag did; and how it reports failure. The checker still receives the original folder string. A test should confirm that a fresh run leaves the folder owner-only, and that a second start still finds the existing folder and detects the running instance.